Editor tests drive the plugin window from a script of mouse actions, but a script has no way to deal with a popup menu. When a click opens a context menu, the menu's modal loop waits for an answer that the script cannot give. Scripts need to say which menu entry to pick, by position, or that the menu should be dismissed. They also need to release a held modifier key on its own, not only as a side effect of letting go of every button. Without both, editor scenarios that use menus, or that hold modifiers across clicks, cannot be replayed on Windows.

Today `InputScript::parse` turns each line into a `Step` carrying a time, an optional move, button flags and the keys to press or release. `play` runs on its own thread and sleeps until each step's time before calling `perform`. The "up" verb only recognises button names. With no names it releases every held button. Held modifier keys are dropped only at the point where `held` becomes empty. So a script cannot let go of shift while a button stays down, and it cannot name a modifier in "up" at all.

The larger gap is popup menus. When the editor opens one, the host's thread sits inside the menu's modal loop, and nothing in the script can click an entry, so the run stalls or ends with the menu still open. Because `play` already runs on a separate thread, it is the natural place to answer the menu. I'll add a "choose" verb that takes an entry position or the word "none". It becomes a step that carries only a choice and no input. During playback it is remembered as pending rather than performed. After the next step whose flags include a left, right or middle release, `answerMenu` handles the pending choice and then clears it. I key on the release because the release is what ends the click that opens the menu, whether the editor opens it on the press or on the release. Waiting there also means my own click on the entry cannot be mistaken for part of the opening click.

`answerMenu` polls up to 50 times, 10 ms apart, for a window of the system menu class "#32768", and gives up quietly if none turns up. Otherwise it lets the menu settle and asks the window for its HMENU with MN_GETHMENU. It looks up the entry's rectangle with `GetMenuItemRect`, which takes a position, so the script's number is a position as well. Then it moves the cursor to the rectangle's centre and sends a left press, a pause and a left release. "none" is stored as `closeMenu`. That value, or a position `GetMenuItemRect` cannot resolve, sends Escape down and up instead of clicking, so a bad index still ends the menu rather than leaving it open. Searching the menu's items by text would read better in scripts, but a position is all this lookup needs, and scripts are written against a fixed menu.

For "up", I'll collect modifier names alongside button names. Naming neither releases every held button and every held key. Named keys are pushed into `keysUp` and removed from `heldKeys`. This drops the old implicit rule, so a plain "up left" with shift held no longer releases shift. Existing scripts that relied on that need a look, and probably a bare "up" or "up shift" at the end.

The header has to follow: `Step` gets a `choice` field defaulting to `noChoice`, which is why the initializer in `parse` grows by one. The header also needs `noChoice`, `closeMenu` (kept apart from any valid position) and a declaration of `answerMenu`. The parse check rejects negative numbers. `sendKey`, `sendButton` and the new `releases` helper stay file-local.

A test should pin down three things. First, that a right click preceded by "choose N" ends with the Nth entry's effect visible in the captured editor and in the parameters. Second, that "choose none" leaves the state unchanged and the menu closed. Third, that a choice with no menu appearing does not hang playback or leak into a later click. The modifier change deserves a case too: hold a modifier across two clicks and release it explicitly.